The till sale-screen test fixture opens the till screen right after it writes the till settings, so a test cannot change the test database before the screen reads it at startup. Tests that need a particular state at login have no place to set it up. This matters for the coming tests that check how the till behaves when a read fails. The helper that inserts an unapproved held sale of 可乐 at 3.00 also lives in a single test file, so no other test can use it. Tests should be able to prepare the database before the screen opens, and they should share that helper.

Right now the SaleScreenFixture constructor does everything in one pass. It adds the operator 李收银, the goods and the member 张三 with the 黄金会员折扣 activity, writes posset.ini from `possetText`, and then at once builds the `till::TillWindow` and installs the settle hook. Whatever the window reads while it starts up comes from that fixed setup. A test can only reach the database once the screen is already open, which is too late to shape what it sees at login.

I'm adding an optional second constructor argument, a `std::function<void(TestDatabase &)>` that defaults to empty. The fixture calls it only when it is set, after posset.ini is written and the standard rows are in, and just before the window is made. Because it runs after the standard rows, the callback can build on the operator, goods and member rather than repeat them. Every existing `SaleScreenFixture f;` keeps working unchanged. I prefer this to a subclass or a second fixture, which would copy the whole constructor body. One cost follows from argument order: a test that wants the hook has to pass the posset text explicitly, because `possetText` comes first. I write when the hook runs into the constructor comment next to the note on `possetText`.

The `insertHeldSale` helper moves out of the test file that holds it and into this fixture header, next to the fixture it takes. It has to be `inline`, because the header is included from more than one test file, and a plain function definition there would be defined several times at link. The test file drops its own copy, and its existing calls keep their meaning. Tests that use the hook, for example to insert a held sale or to set up failing reads before login, should pin down that the screen sees that state when it opens. Which tests those are still needs a look as they are written.